Our INI reader/writer is vague about files that do not follow the simple shape. It does not say what happens when a section or key is repeated, or where a rewritten key goes. It does not say how line breaks inside a name or value get written, or what happens to a key with awkward characters in its name. Files edited by hand or by other tools need to read back the way Windows' profile functions read them. A write must not corrupt neighbouring entries, and a delete must not let a hidden duplicate appear in its place.

Today the header says only that sections and keys come back in file order, that a new key goes to the end of its section and a new section to the end of the file. That leaves the tricky cases open. Repeated section names or keys could be listed twice, or read from the wrong copy. A changed key could be moved. A value containing a line break could end up on a line of its own and be read back as a new key or section header. Deleting the first of two duplicate keys would leave the second one to take its place.

I want to follow what GetPrivateProfileString does where the first of a repeated name wins, though unlike it we list a repeated name once. A changed key keeps its line, and a new key goes after the last line of its section. Line breaks in names and values get written as blanks. A key name holding "=", or starting with ";" or "[", is documented as not reading back, the same as with the profile functions, rather than escaped in our own way. DeleteKey and EraseSection remove every copy. The tests should read tricky files through both our class and the profile API and compare the results. They should check duplicates, quoting, and comments, and that a write or delete leaves every other byte of the file unchanged.